On a dark desktop palette, the silver-backed tables and lists (including the preference picker's scale table) stay light grey while inherited text turns light, so the text becomes hard or impossible to read. Every fixed silver surface should keep readable, contrasting text whatever desktop theme is active.

Right now buildScaleTable copies the scale table's palette, sets only QPalette::Base to 192,192,192 and applies it. The Text role still comes from the application palette, so under a dark theme light text sits on a light grey base. This copy-and-set-Base pattern appears in many places across the UI, and all of them fail the same way. I would rather put the fix in one shared helper in ui/common/readable_text, which sets the base and also picks a text colour that contrasts with it, than patch each widget's Text role by hand.

In this file the call becomes a single setFixedBase on scaleTable_. The file probably needs to include the new header, unless it already comes in through another include. That still needs checking. Items that set their own background, such as the weights matrix cells, need their foreground set too. A test should apply a dark application palette and confirm that the scale table's Text colour contrasts with its silver Base.